The image view can only show a stack of frames that is already fully loaded in memory. That rules out SER recordings, which can be far larger than available memory, so the SER tab has no way to let a user scrub through a whole scan. The view needs to play a recording one frame at a time, holding only the frame on screen. Levels should suit the whole scan, not just its first frame: a scan starts and ends on dark sky, so levels taken from frame 0 burn out the disk. A frame that cannot be read should not break playback.

Today the stack path keeps a continuous 3-D `volume_`. `showFrame` wraps a plane of it with `volume_.ptr(index)`, and the frame label reads `volume_.size[0]`. For a SER file that means reading every frame up front, which is out of the question for large recordings. I want a second kind of stack backed by a callback, a `std::function` from index to a 2-D `cv::Mat`, stored alongside a count and the size and type taken from frame 0. Wrapping the recording as a fake `volume_` would still need all the data in memory, so it does not help. Keeping the two paths side by side, with a small `stackSize()` helper that answers for either one, keeps `showFrame` and the label logic simple.

Levels need care. I sample at most `kLevelSampleFrames` frames, spread evenly with the first and last included, and widen `dataRange_` over all of them. This catches the bright disk in the middle of a scan. Frame 0 has to be validated strictly: empty, non-2-D, multi-channel or unsupported depth throws `std::invalid_argument`, because it fixes the size and type for the whole source. Any later frame that throws, or comes back with the wrong size or type, is replaced by zeros in `sourceFrame`, so one bad read does not stop playback. A count below 1 or an empty callback just clears the view.

`setImage` and `setImageStack` must drop the source, and `frameVolume()` stays empty for a source. The header comment should say so. Tests should pin down the sampled range, the zero substitute for a bad frame, and the throw on a bad frame 0.